While a write to the projector is under way, the app still accepts other commands. The user can ask for the projector version, which talks over the running transfer. The user can close the show that is being written, or quit the app. These should be refused with a beep and no message while the transfer runs, and everything should work normally again once it finishes.

Today the projector sequence runs while the event loop stays live. It pumps through the progress dialog, so menu commands, closing a file and exiting all reach their handlers in the middle of the transfer. A version query sends its own command into a sequence that expects a clean PE … PA exchange. A FileClose or prepareExit can destroy the document the write is reading from. My plan is to gate these entry points on a single projectorBusy() check. The gated operations are command routing for projector commands and file close, prepareExit, openRecentFile, and the single-instance hand-over. Each refused user action gets a beep and no message box. Refusing outright seems better than queuing the action, since queued clicks would run at odd times. The hand-over is the one exception: it has no user sitting at it, so it retries on a short timer instead of being dropped. I still need to check how the frame-close hooks get wired in createFrame so that window close also respects the gate.

The test hooks the write's progress callback and tries three things mid-transfer: a ProjectorVersion, a FileClose and prepareExit. It expects exactly three beeps and no messages. The frame list and the active frame must stay unchanged. Only one "PE" should appear in the log after the starting point, and the log should end with "PA". After the write, FileClose must close the frame, which proves the busy state is cleared.